When a bet type is given with --jeu and odds are supplied with --cotes, the headless run reports only the cost of the combination list, plus the paying lines when an arrival is given. It says nothing about the list's chances of winning. Users want those chances printed with the cost, so they can weigh a bet against its price before playing it.

Right now SummariseBets takes only the options and the list. It finds the bet type, adds the cost line and, with --arrivee, works out the paying lines. It never looks at options.odds. To compute chances it needs the odds runners, and the list alone does not say which horses make up the prediction. So I extend its signature with a span of the prediction's horses and default it to empty, which keeps any other callers compiling. The header comment needs to say that with --cotes those horses must all be runners. The run function passes HorsesOfSelection(road.selection).horses.

Inside, when odds.given is set, I load the runners. A refusal from the loader, or a message from ComputeTicketChances, becomes the summary's refusal with no lines. Otherwise the chance lines follow the cost line, before any arrival handling. Tests should pin down three cases: chance lines after the cost line, a refusal when a prediction horse is not among the runners, and unchanged output without --cotes.